The JSON-RPC endpoint accepts whatever a client sends and only looks at its size and shape while already parsing and carrying it out. Deeply nested messages, very large batches, variant arrays with many dimensions and numbers beyond the signed 64-bit range are all taken in. Huge unsigned integers are quietly clamped, and params that are neither an object nor an array are reported as bad parameters. I want such input refused up front with a clear JSON-RPC error, before any part of a batch runs. Out-of-range numbers and excess dimensions should be errors, not silently altered values.

Today the dispatcher hands the whole text to the JSON parser and then walks the result. Nothing limits how deep the containers nest, how many entries a batch has, or how large an answer grows. In the variant conversion, Scalar clamps an unsigned integer above INT64_MAX to INT64_MAX and accepts any double. VariantFromJson takes the depth of a plain array or of an object's "data" as the number of dimensions, with no upper limit. VariantToJson recurses through nested arrays the same way. A scalar "params" such as "x" currently gets -32602, which is wrong: params that are neither object nor array make the request itself malformed.

The main risk is recursion. The parser, DepthOf, ArrayFrom and the VariantToJson lambda all descend once per nesting level, so a text of many opening brackets costs stack in proportion to its length. That has to be stopped before parsing. I will add a small pre-scan, ScanJson, that returns a TJsonShape with the maximum depth and, for a top-level array, the count of top-level entries. It must skip strings and honour backslash escapes so that brackets or commas inside a string do not count. It must also give zero entries for "[]" and "[ ]". Malformed text only needs some shape, because the parser rejects it afterwards.

I considered a parser callback that tracks depth during parsing. A linear scan is simpler and runs in constant stack, and the batch count comes from the same pass at no extra cost. The limits go on TRpcDispatcher as kMaxDepth of 64, kMaxBatch of 1000 and kMaxAnswer of 4 MiB. Too deep or too large a batch gives -32600 before anything is parsed. An answer past kMaxAnswer gives -32603, and a batch stops carrying out requests once its answer passes that size. The header comment needs the new code and the bounds.

For variants I will add kMaxVariantDimensions. VariantFromJson throws std::invalid_argument when either form goes deeper than that, and VariantToJson checks the level as it descends. Out-of-range numbers also become errors. An unsigned value above INT64_MAX throws instead of clamping. A double that is not finite, or whose magnitude is at least 9.2e18, throws as well, so no later integer conversion ever sees a value it cannot hold. The test value -9.1e18 stays under that bound and must still come through as a float.

Edge cases: the depth count includes the request object itself. With the outer object, 63 brackets in params total 64 and reach the operation's own parameter check (-32602), while 64 brackets exceed the limit (-32600). Params of 7 or null go to -32600, like "x". A refused batch must have no side effects, so not even its notifications may be queued. While touching input handling I will also tighten ParseIsoDate. It will read exact digit fields instead of sscanf and atoi, so a sign or an out-of-range offset fails instead of wrapping into another date.

Tests should pin down ScanJson's depth and entry counts, including strings, escaped quotes and a 100000-bracket input. They should cover the 63/64 boundary, scalar and null params and a 1001-entry batch of notifications. After that batch, core_.Requests must be empty. Further tests cover the dimension limit in both variant forms, 1e19 and 18446744073709551615 refused, and -9.1e18 kept. The existing "x" expectation changes to -32600.